The game controller can compute where a throw would land, but nothing is shown to the player. The gameplay screen's aim-help nodes ("AimLine", "AimLineReflection", "AimCollider") need to follow the current pull and show the bounce or the collider at the first hit. Aim help should only be offered when it is on, on non-bonus levels, with charges left, or on the tutorial level that teaches aiming. Aiming at an animal's mouth should read as a hit, not a bounce. The level camera should also be placed so the panel has room.

Today the game controller has ComputeAim, which casts three rays (centre and both edges) from the held piece's rest position and reports the nearest hit and whether the copy would bounce. Nothing consumes that result visually. The ray callback drops every sensor, which means an animal's mouth is invisible to the aim and the line would pass straight through it. It also ignores only knots, nails and an aim-ignored device trait, while multipliers and changers, which the copy flies through, still stop the ray. The camera is wherever the level left it.

I will add UpdateAimLine, which positions and rotates the three named aim nodes each frame. I will use a helper that gives a node a transform if it was authored without one. The line starts at AimLineStart along the throw. AimHelpOffered is a static gate: aim help on, no bonus level, and either charges left or the free level FreeAimLevelIndex. ShowAimNodes hides all three nodes at load so they appear only while a throw is armed. PlaceCamera sets the default camera to CameraX and CameraDistance with no rotation, and IsOutOfView uses that same camera to end flights that leave the view. In the ray callback I will skip sensors unless their owner is an eater, and recognise multipliers and changers by class name, because those classes may not exist yet.

The same area needs a few more pieces: ShatterStone (with its own lifetime and impulse constants) and ResetContacts, which toggles the copy's solid shape so the contact that ended a flight starts afresh. These need forward declarations such as b2Body. A test should pin down that aiming at a mouth gives a hit owned by the animal, with m_Bounces false, at the expected point.